A plain text area can still freeze the look-up window when the text is full of combining marks. Marks cost layout several times what a letter does, yet they count as one character each. A cut can also part a letter from its accents, so it shows as a different letter. Heavy marks should count against the bounds, and a cut should keep each letter with its marks. Ordinary Greek, Vietnamese or phonetic answers must still show whole.

Today keptLength clamps to bounds.characters, counting UTF-16 units. It walks the text line by line, stops at bounds.lines, and cuts a line longer than bounds.lineLength. The only care at the cut is characterEnd, which avoids splitting a surrogate pair. A combining mark counts the same as a letter, even though it costs layout several times as much. So a text stuffed with marks passes while costing far more than the bound was measured for, and a cut landing just after a base letter drops its accents. Lowering the character bound would shrink every text to pay for a rare one. Instead I'll walk the text one unit at a time, add markWeight for a mark and 1 for anything else, and check weight, line count and line length as I go. At a cut I'll step back over marks to their base letter, then apply characterEnd so a surrogate base stays whole.

markWeight has to stay low enough that accented writing with a few marks per letter still fits. I'll rewrite the line-length check per unit, so a line exactly at the length followed by a newline isn't cut; that needs its own test. Tests should also cover marks counting as several characters, a cut at a mark falling back to before its letter, and long Greek, Vietnamese and phonetic answers, decomposed and repeated over many lines, that still fit the default textArea bounds.